The Bluetooth controller keeps a dozen timers as bare scheduler handles. Each callback has to check a shared "alive" flag and reset its own handle, and the destructor cancels only some of them by hand. That is easy to get wrong: a missed reset leaves state such as "load timeout pending" reporting stale answers, and a timer left out of the destructor list runs against a dead object unless its flag check was remembered. I want every controller timer to be cancelled automatically when the controller goes away. Each timer should report accurately whether it is still pending. Callers waiting on an app-termination quit must still get an answer if the controller is destroyed first.

Today every timer in the controller is a `Scheduler::Handle` initialised to `Scheduler::invalidHandle`. Scheduling assigns the returned handle. Each lambda captures `token = alive`, returns early if `*token` is false, and otherwise sets its own field back to `invalidHandle` before doing its work. Cancelling goes through `cancelTask`, which cancels and resets, or in a few places through a bare `scheduler.cancel`, which leaves the old handle in the field. The destructor sets `*alive = false`. It then cancels a fixed list: load timeout, autosave, idle disconnect, tag scan keepalive, wifi timeout and connect retry, plus each `debouncedPersists_` entry. The grace tasks and the two refused-change reload tasks are not on that list. They are covered only by their token checks.

The root problem is that a handle is a plain value with no owner. Whether `hasLoadTimeout()` or `refusedChangeReloadCheck_ != invalidHandle` is true depends on every path remembering to reset the field, both inside the callback and on cancel. Lifetime safety depends on two separate mechanisms, the destructor list and the `alive` token, staying in agreement. `autosaveTask_` only ever shows up being cancelled, so it is probably dead, and it can go.

I will use a small owning type tied to the scheduler. It schedules, cancels, reports `isPending()`, and cancels itself when destroyed. It must clear its pending state before it invokes the callback. `runIdleCountdownStep` reschedules `idleDisconnectTask_` from inside its own callback, and `scheduleRefusedChangeReload` tests `isPending()` to avoid double scheduling. With that in place, each member is constructed with `{ scheduler }`, and the `alive` token, `cancelTask` and the destructor's cancel loop all disappear. Member destruction then cancels everything. The alternative the code already suggests is to keep the handles and add the missing fields to the destructor list. That keeps the two-mechanism problem and the stale-handle problem. `DebouncedPersist` lives in a `std::map` and probably needs to stay movable, while an object that holds a scheduler reference and cancels on destruction probably should not be copied or moved. So that field becomes a `std::unique_ptr` to the owner type.

One place cannot use the owner type: the callback handed to `usbOnboarding_->prepareForAppTermination`. It is a service callback, not a scheduler timer. For it I will capture a `QPointer` to the controller and check that instead of the token, and still call `finishAppTermination(*completions)` when the controller is gone. Because the destructor no longer runs any timer, I will also answer `terminationCompletions_` there, so nobody is left waiting on a quit that can no longer finish. That call needs to be safe if the completions were already answered, and I still need to check that.

Ordering needs care. The `ScheduledTask` members bind to `scheduler` in their initialisers, so `scheduler` must be declared before them. The destructor body detaches delegates before the members cancel, which seems fine because no timer callback runs during destruction. `LocalLinkTransport` gets the same treatment for `pollTask`, and its hand-written destructor goes away. Every call site that used `cancelTask`, `scheduler.cancel(autosaveTask_)` or a handle comparison has to move to `.cancel()` or `.isPending()`.

Tests should pin down several behaviours:
- After the load timeout fires or is cancelled, `hasLoadTimeout()` is false.
- `isPolling()` follows start and stop.
- The idle countdown keeps stepping, which shows that rescheduling from inside a callback works.
- Destroying the controller with every kind of timer pending, including the grace and refused-change timers, runs none of them afterwards.
- A quit in progress answers its completions when the controller is destroyed, and when the onboarding service replies after destruction.